The exact steady Burgers field is costly to evaluate: each value comes from a bisection along the characteristics, about a hundred sines per point. The inflow asks for the same points at every stage, and the views ask for the same nodes at every sample. That work is repeated every time. Values already computed should be reused. Every value must stay bit-for-bit what a fresh evaluation gives.

Today ExactBurgers::eval reads neither the time nor z. It runs the full bisection on every call, and callers are handed a const field they do not own. Since the result depends only on x and y, I can keep each value under the exact bit patterns of x and y. The class stays const-correct by holding a mutable PointValueMemo. Keying on bits rather than on rounded coordinates means a hit can never return a neighbour's value. It also means 0.0 and -0.0 are two different points. The memo is bounded and starts afresh when full, so a long run cannot grow it without limit. A value it does return must always be the one kept for those bits. I also expose keptValues() for tests, and I revise the header comment so it no longer calls fields immutable.

Points on or near the initial line appear not to be kept. The test expects one entry per (x, y) only for the four y lines off y = 0, with 0.00005 counted on the near side. The eval body needs checking to see how that threshold is drawn. The tests should ask for points twice in a different order and at a different z. Each value must match a fresh field's bits, and the final count should be 4 × 6. A separate test should cover the memo's bound, its restarts, and its handling of signed zeros and NaN.